Several tunnel test fixtures (offload, lanes, tunnel, keepalive) each repeat the same block that registers the two tunnel-side stages, either with their threads running or as bare queues. Several also keep local aliases for the shared test keys. This copy-paste means any change to stage setup has to be made in every fixture, and the copies can drift. I want one shared way to set up the tunnel stages, with or without threads, and these local aliases gone.

Today each fixture resets the StartBarrier, then calls registerNode and setupArc for kCovxlanEncapInput and kTunnelInput, then sets dplaneArcsSetup to 1. The threaded fixtures reset the barrier to 2 and pass covxlanEncapInput and tunnelInput. The keepalive fixture resets it to 0 and passes nullptr, so whatever is handed over stays in the stage queues for the test to inspect. The only real difference is whether the stages get threads, so I'll put a single inline helper in the shared test header next to TestKey. It takes the barrier and a withThreads flag that defaults to true. The barrier count and the handlers follow from that flag. The header then needs pipeline.h and tunnel_stages.h for those symbols. I'm keeping the barrier owned by each fixture rather than moving it into the helper, because the fixtures' teardown and StopPacketArcs probably still use their own wg.

The kEncr and kAuth aliases are just references to testing::kTestEncrKey and testing::kTestAuthKey. I'll drop them and name the constants directly at the tunnelKey::Make call sites. This is a pure refactor. The check is that the existing tests still pass unchanged: the offload segment counts, the lanes setup, and the keepalive tests that read the stage queues. The keepalive tests in particular confirm that the no-threads path still leaves the queues undrained.